Many test fixtures each create and delete their own scratch folder in a different way: some shell out to rm -rf, some skip cleanup when an assertion fails, and some never check that creation worked. I want one consistent way for tests to get a fresh folder that is always removed afterwards.

In this resolver fixture, SetUp calls mkdtemp on a /tmp template and assigns the result straight to a std::string. It never checks for nullptr, and building a string from a null pointer is undefined behaviour. TearDown removes the folder by passing rm -rf with a single-quoted path to std::system. The lock, registry-store, walk, saver, interval, background and script-text fixtures repeat the same pattern with small variations. The fifo test in the registry suite only cleans up if its two ASSERT checks pass.

I'll add one RAII helper under the test support folder and have each fixture hold it as a member. Members initialise in declaration order, so temp_ must come before dir, and dir then takes temp_.path(). SetUp keeps creating the subfolders and files. The interval fixture restored write permission on a locked folder before deleting it, so I still need to check that the helper removes read-only subfolders. A small test should confirm each instance gets a distinct, existing folder that is gone after destruction.